When shape weights are saved to a file, targets whose weight is 0 are left out. Loading that file therefore leaves those targets at whatever weight the mesh already had, so the pose does not come back as saved. Every target should be written, zeros included, so that loading sets all of them.

Right now `ShapeParams::params` holds one record per target with a non-zero weight, in the mesh's order. Each record carries the target's name, its weight, and the id from `ids` for that name (otherwise the reader's default). Leaving out zeros makes the file smaller, but it loses information. A missing record reads as "leave alone", not "set to 0". If a mesh already has non-zero weights and the file is loaded onto it, those stale weights survive and the result differs from what was saved. The fix is to emit a record for every target and to document that loading sets every target. Another option is to mark the zero targets some other way, but the file format only carries name, weight and id records, so writing explicit zero records is the plain answer.

The code that builds `params` probably has a skip on zero weights, and that check needs removing. The list of names the file cannot carry back probably stays as it is, although I should check whether it relied on the zero skip anywhere. A test should load a file that contains zero weights onto a mesh whose weights are non-zero and confirm they all come back to zero. It should also confirm that order and ids still follow the mesh.